The start-up routine, StartFrame, has grown into one long block that does everything inline. It reads the language file on a background thread, builds the main window, waits out the splash, sets the working folder, reads the stored settings and the default fills, then registers the parts and shows the start panel. This makes the order of start-up hard to follow and hard to change safely. I want StartFrame to read as a short sequence of named steps. Start-up must behave exactly as it does today: the same steps, the same order, the same results.

StartFrame does a lot today. First it starts loading the caption font. It then fixes the language folder as an absolute path, because the working folder changes later. With that path it launches a std::async task that creates the language temp file and calls LoadLanguage on VELM.lng. Next it creates the FrmMDI and shows the splash for the configured seconds. After that it switches the working folder to the program folder, clears CurrentFileName, sets AppDir, and reads all settings if a SettingsStore exists. It derives ThicknessFactor, sets g_settingsRead, updates the calibration menu check, sets the fill colours from palette entries 12 and 9, and resets the shape choice and OpenPreview. Only then does it collect the language result, set up the input arrays, register every part, make the main window live, hand over the command-line file and show the start panel. All of this sits in one function, with a local struct declared near the top.

I plan to cut it at its natural seams into three helpers in the anonymous namespace. The first starts the language read. The second reads the start state: working folder, settings, fills and the empty shape choice. The third registers the parts and shows the main window and start panel. StartFrame keeps the glue between them: creating the window, the splash wait, taking the language result into WorkingState, the input arrays and unit conversion, and the closing UnloadSplash and ClearHourglass. This matches how I am splitting other long builders in the same pass. The main window's menu construction gets one builder per menu. The calibration dialog's controls get separate sheet and measure-frame builders, and a TrackedLabel helper replaces the label lambda.

The local ReadLanguage struct cannot stay inside StartFrame once another function returns a std::future of it. So it moves to namespace scope beside the helpers, with the same three fields. I could have kept the async lambda inline and only pulled out the other two blocks. But the absolute-path computation with its error_code fallback belongs with the task that uses it. Keeping them together in one helper also keeps the comment about the fixed folder next to the code it explains.

Order is the thing I must not disturb. The language folder must still be made absolute before ReadStartState changes the working folder. If the helper ran later, a relative program folder would resolve against the wrong place. So StartReadingLanguage is still called before the FrmMDI is built, and ReadStartState still runs after the splash wait and before reading.get(). The fallback also stays as it is: if std::filesystem::absolute fails, the plain AppDirOf result is used. ShowStartPanel must still run after the inputs are set up and before UnloadSplash. It also keeps the same order inside: register parts, show, activate, SetLive, UpdateState, SetCommandLineFile, then show the start panel's subwindow and the panel itself.

Other changes are small. StartFrame still needs its own WorkingState reference for the language and input steps, so that stays, now declared after ReadStartState. The parts span and options.programFolder and commandLineFile are passed through unchanged. The new parameter types need std::span, std::future and QMdiSubWindow, which the file probably already includes because the old inline code used them. I still want to check the includes.

For testing, this should change nothing that can be observed. A start-up test with a relative program folder should pin down three things. The language file is still found. LangTempFile and Language() are filled. After start-up the working folder is the program folder and AppDir is set. It should also check that g_settingsRead is true, that the four sketch and piece fills use palette entry 12 and the development fills use entry 9, and that ShapeCode is ShapeNone. It should confirm every registration ran before the start panel became visible, and that the command-line file was handed over.